In the report preview, when the zoom shows a whole page, PageUp and PageDown scroll by a fraction of the view and leave the display between two pages. They should turn to the previous or next whole page, the same as Ctrl+PageUp/PageDown, so one full page stays in view.

Today FormKeyDown turns VK_PRIOR and VK_NEXT into PgUpClick or PgDownClick only when Ctrl is held. Without Ctrl it calls step on VScrollBar with LargeChange, whatever the zoom. That is fine when a page is taller than the box. In whole-page zoom, though, a LargeChange step probably doesn't match the distance between pages, so the view ends up showing parts of two pages. I'll widen the condition to ctrl or zoom_mode_ == kZoomWholePage. Changing LargeChange to match the page pitch would be more fragile, and the paging code already has the logic to stop at the first and last page. Other zoom modes keep scrolling as they do now.

The test sets kZoomWholePage with one page per row. It presses PageDown past the last page and checks that the current page stays at 4. Then it presses PageUp once and expects page 3. After each press it checks that the scrollbar position equals the page's top minus 10 and that the caption reads "Стр. n/4", and at the end it checks that a pixel near the top of the box is white.